TreeParser::ASTNULL is one shared null-tree node that every thread copies, and each copy changes its reference count, so concurrent use races. The null node should be usable from any thread without its count changing. Wrapping a fresh node or token in a handle should also stay correct when that step fails.

Today the ASTRef constructor starts the count at 1 and sets itself as p->ref if the node has no record yet. getRef increments an existing record, or else allocates a new ASTRef with plain new. ASTNULL is a static handle built from a bare ASTNULLType, so its record is an ordinary counted one. Every copy of ASTNULL on any thread increments and decrements that one count. Making all counts atomic would charge every handle for the sake of a single sentinel. Instead I give the record an immortal flag, defaulting to false in the header, and build ASTNULL's node with a record marked immortal up front. I still need to check that increment, decrement and release leave an immortal record alone and never delete its node.

Since I'm editing getRef anyway, I switch it, and TokenRef::getRef to match, to a shared helper. That helper is probably meant to keep the node from leaking if allocating its record throws; I need to confirm what it does. A test should copy and drop ASTNULL from several threads and check that its count stays fixed. It should also check that getRef on a fresh node still returns a record with a count of 1 that releases normally.